Rips now measure each track's loudness and write ReplayGain into the MP3 and FLAC files. From the command line this can be switched off, but the graphical app has no way to turn it off, and nothing shows whether it is on. Some users don't want ReplayGain tags in their files. They should be able to turn it off in the Calvenor menu's Préférences dialog and have that choice kept in the settings like the other preferences. It should stay on until the user turns it off.

The Préférences dialog is a fixed-size form laid out by hand, 420 by 376 pixels. From top to bottom it holds the address, the servers, the metadata order, the "remember choices" box and the cover combo. Below those comes the file name template group at y=240, 92 pixels tall, and then the Annuler and Enregistrer buttons at y=340. ShowModal fills every widget from Settings. EnregistrerClick writes them back and checks Saved(). The rip run already has SetReplayGain, and Settings now has ReplayGain()/SetReplayGain, which default to true under the rip/replayGain key. What is missing is the user-facing control and the code that reads it in and writes it out.

I'll add a small QGroupBox titled "Volume sonore" with one QCheckBox, "Calculer le ReplayGain". The group keeps this option apart from the metadata choices. The tooltip says what it does: it measures each track's loudness during the rip and writes it into the MP3 and FLAC tags. I'd rather do this than add another loose checkbox next to RememberChoices, because the top part is about lookup and reuse, not about audio. A group box also leaves room if more loudness options come later.

Everything is positioned absolutely, so the box goes in at y=240 with a height of 54. The name template group moves down to y=300, the buttons to y=400, and the dialog height becomes 436. That is 60 pixels more in each place, which keeps the same 6-pixel gap between groups. The box and the checkbox both have to be members declared in the header, so the header needs a forward declaration of QGroupBox. The class comment should also say that the dialog now covers ReplayGain. ShowModal sets the box from settings.ReplayGain(), and EnregistrerClick stores it with SetReplayGain before the Saved() check, so a failed write is reported the same way as for the other fields. If validation refuses the save and the dialog stays open, nothing should be written.

Whatever starts a rip from the GUI probably needs to pass settings.ReplayGain() to RipRun::SetReplayGain. That code still needs a look; otherwise the checkbox would have no effect on graphical rips.

The existing preferences test through the Calvenor menu is the right place for the test. It should check that the box shows checked on a fresh settings file, which confirms the default is on. Then it unticks the box, lets the refused save and the corrected save run as before, and checks that the reread settings report ReplayGain() as false. That covers the default, the loading and the saving in one flow.